The controls expose their internal parts (the poll timer Timer1, the caption label lbl, the indicator widget p) as plain public data members. Tests and any other code can reach in and reseat or replace them, and nothing makes them read-only from outside the control. The wanted outcome is that each control still lets callers reach these parts so they can inspect or drive them, including ticking the timer by hand in tests. Callers should not be able to replace or rebind the parts themselves. That keeps each control's invariants in its own hands.

Today the caption-button tests touch `button->Timer1` directly as a member. They call `tick()`, `enabled()` and `interval()` on it to drive the hover poll by hand and check its state. They rely on the poll starting enabled with an interval of 10 and stopping on its own after a MouseOut. The sibling control tests do the same with `lbl` and `p`. Because these are public fields, anything holding a control could assign over them. The controls' own bookkeeping, such as hooking the timer's tick to the hover check, would then go out of step with what the control owns.

I'm turning each part into a member kept inside the control, with a public accessor of the same name: `Timer1()`, `lbl()`, `p()`. Keeping the names means call sites change by only a pair of parentheses, and the tests read just as before. The accessor should probably return a reference to the timer. Tests need to call non-const `tick()` on it, so a const reference or a copy would not do. For the label and indicator, returning the pointer is enough. Every use across the test suites has to be updated, including the lambda in `record` that checks `Timer1().enabled()` to flag an "Out!" entry, and the groupbox and indicator-control tests. Other non-test code that reads these fields probably needs a look too.

Behaviour must not change. The existing tests are the check: the scripted hover sequences, the help button's click followed by a manual tick, and the timeout test. That last one waits up to 10000 ms for `Timer1().enabled()` to go false and expects exactly one MouseOut. All of these should pass unchanged apart from the call syntax. Nothing new needs pinning beyond that. If the parts are ever assigned from outside, the build should fail rather than a test.